When a layout stores its own paper, a print run may set that paper on the very printer the windows show, whenever the printer cannot make a copy of itself for the run, and only puts the old paper back once the run is over. While the run goes on, the windows and a restart can disagree about the paper. The run also keeps using a printer object the screen owns, which does not hold up once runs go off the screen's thread. Each run should print on a printer of its own, set up as the current printer was when it started. The stored paper should apply to that printer alone.

Today `gatherRunContext` puts `currentPrinter()` in `RunContext::printer`. It swaps in a `copyForRun()` copy only when the printer makes one. `prepareRun` then calls `takeFixedPaper`, which applies the layout's paper with `useLayoutPaper`. When the run has no own copy and the paper really changed, it records the old size in `paperAfterRun`. The `ProgramRunServices` destructor puts that size back. So without a copy, the shared printer carries the run's paper for the whole run. The print screen is moving toward running the job on its own thread, with `beginPrintRun`, `m_runThread` and `runEnded`. A raw pointer to a printer the windows still touch and show is the wrong thing to hand across.

I'll have the context carry a maker instead of a printer: `RunPrinterMaker`, taken from the current printer's `runPrinterMaker()`. It also keeps the device name in `printerName`, for the screen's messages, and the requested paper in `fixedPaper`. `ProgramRunServices::ownPrinter()` makes the printer lazily, on first use, so it is built on the run's thread. Only then does it apply the fixed paper, and it holds the printer in `m_ownPrinter`. With the shared printer never touched, there is nothing to restore, and the destructor becomes the default. I'd rather not keep a fallback that shares the current printer. That fallback is exactly what forced the restore dance.

`checkRows` and `beginPrinting` must use the same object, so `checkRunRows` now takes the printer as an explicit parameter instead of reading it from the context. Its header comment, the benchmark that calls it (it makes its own printer from `context.makePrinter()`), the context struct and `gatherRunContext` all change with it. `m_runPrinter` becomes the own printer, or the sheet's on it. The print screen reads `printerName` instead of dereferencing a printer.

Edge cases come next. With no current printer, `makePrinter` stays empty, `ownPrinter()` returns null, and `checkRunRows` returns an empty check. If the maker returns null, the next call probably just tries again. A test should pin down four things. After a run with a fixed paper, the current printer's `paperSize()` is unchanged, both during and after the run. The checked and printed printer is one instance carrying the layout paper. Settings changed on the current printer after `prepareRun` do not reach the run. And a run with no printer refuses cleanly.